The results reader fails on texts the writer itself produced. When a question, answer or choice contains a line that reads as "EOR" or as the column titles ("Question #,Result"), the reader decides the field's quote was left open. It cuts the field at that line and flags the block, even though the writer quoted and closed the field correctly.

Such lines are plausible, for example in a test about these files. Every text the writer is given should read back unchanged, and the block after it should still be read as its own.

A quote that a hand edit left open must still not swallow the next block. Reading must stay linear in the file's size.

Today `readQuoted` finds a bound with `nextBlockLine`. The bound is the first later line that begins with the column titles, or with "EOR" followed by the end, a comma or a line break. The reader then looks for the closing quote only before that bound, skipping doubled quotes as it goes. If no closing quote comes before the bound, the function returns nothing and the field ends with its line. This guards against a hand-edited open quote eating the rest of its block and the next one. The cost is that a legitimately quoted text holding such a line is always misread. The fuzz target avoids the problem by skipping any text that contains such a line, so the failure never shows up there.

The line alone cannot separate the two cases, so I want to decide by where the quote closes. First I find the real closing quote. Inside a quoted field, quotes come in pairs, so the field closes at the last quote of the first run of odd length, with the opening quote counted in its own run. An even run at the opening, such as `""`, closes right there. If the close lies before the next boundary line, nothing changes. If it lies beyond one, I accept the whole field only when two things hold. The quote must be followed by a comma, CR, LF or the text's end, which is how the writer always closes a field. And no real block beginning may come before the close. A block beginning is a line opening with "BOR," or with digits and a comma (the digits may be absent), directly followed by a line opening with the titles. Otherwise the quote counts as left open and the field ends with its line, as before.

I could simply drop the bound, but then an open quote would once again swallow following blocks. I also considered requiring only the separator test. That is too weak, because an unclosed quote whose next quote happens to sit before a comma several blocks later would pass. The header-plus-titles pair is the narrowest sign of a new block that a written text is unlikely to contain. Texts that do contain it remain the one case I give up on, and the fuzz exclusion should narrow to exactly that pattern. It should also check the text as shown, because an answer is written with other line separators turned into line ends.

Linearity matters because every field of a large block may cross such lines. `oddRunAfter` and `nextBlockStart` must each cache their last answer together with where they were asked from, the way `nextQuote` and `nextBlockLine` do now. As long as later queries start no further than the cached run's start, or before the cached header, the cached answer still holds. In `nextBlockStart`, a CR immediately followed by LF must not begin a line, so that a CR LF pair counts as one line end. Undoing doubled quotes becomes a pass over the field with `indexOf`, storing a copy in `m_copies` only when a quote occurs. `countLines` still runs from the opening to the closing quote. The titles string now has two users, so it becomes one constant shared by both searches.

Tests should feed `readsBackQuotedTexts` texts such as "before\nEOR\nafter", a last line "EOR", a titles line, and the two in either order. After each text comes a second written block. That block must read as its own attempt, unflagged, with its starting line counted correctly across CR LF, lone CR and lone LF. `readsPastQuoteLeftOpen` should gain a case where the next quote is followed by a separator but a block begins first, and the field must still end with its line. A large block of boundary-line fields checks correctness at scale. A benchmark comparing time per megabyte at two sizes should stay near constant.